Copying, moving or swapping event records is slow in the AddressSanitizer fuzz builds. Each whole-struct copy of the plain record fields turns into an instrumented memcpy call with range checks on both sides. Record copies should stay cheap under the sanitizer, and normal builds should not get slower.

EventFields is a plain aggregate of nine int32 fields: type, delta, key, duration, velocity, subtype, value, length and channel. It has default member initializers. MusicEvent derives from it, and copies, moves and swaps take these fields whole. With the implicit copy constructor and assignment, the compiler emits a block copy of the struct. Under AddressSanitizer that becomes a call into the instrumented memcpy, which range-checks the source and the destination. The fuzz targets pay that cost on every record they shuffle.

I plan to give EventFields a user-written copy constructor and copy assignment that share one private helper, which assigns each field in turn. Field-by-field assignment lowers to ordinary loads and stores that the compiler can still merge into wide moves, so no memcpy call appears. I keep the default constructor explicitly defaulted so the default member initializers still apply. Because the class now declares copy operations, no implicit move operations are generated. Moves of the base fall back to this copy, which is fine for plain ints. A test should check that copied, moved and swapped records keep every field, channel included.